The serial page file now carries its own port list, a select named cmbCOMPort. The tests still build a second list inside divTestLog, so the page under test has two lists and doesn't match the real file. The tests should work with the page's own list, including the case where that list is missing.

Today addPortList writes a whole select with id cmbCOMPort into the divTestLog element. That made sense while the serial page file had no port list. Now the file ships its own cmbCOMPort, so this helper puts a second element with the same id onto the page, and it is unclear which one the starter reads. The cleaner fix is to set only the inner HTML of the existing cmbCOMPort to the given options. Then the tests run against the real page structure and keep control over its entries.

This changes what the table row for code 213 means. It used to rely on the page file lacking a port list. It now has to take the list away itself by calling remove on cmbCOMPort before ticking chkSendReceiveData, and it should still expect kNotSet with nothing queued. I'm renaming that row to "a page without its port list" to fit. The other serial rows, such as the invalid port "0", probably keep working through addPortList, but I still need to check them against the new file.